When a TLS read or write on the relay's connection fails, for example when the peer cuts the link without close_notify, the library's queued errors stay on the thread's error queue. The next user of that queue then starts with stale errors. Failures should leave the queue empty, and the failure log line must still show the right errno.

Right now ssl_read_default and ssl_write_default call ERR_clear_error before every SSL_read and SSL_write, and they never clear anything afterwards. So the errors a failed call pushes stay queued until the relay's next TLS call happens to clear them. Any other code on that thread, or a test checking ERR_peek_error, sees leftovers from a failure that has already been handled. The relay never calls SSL_get_error, so those entries are of no use to it. It is cheaper to clear them at the point of failure, and only when SSL_read or SSL_write returns n <= 0, than to clear an empty queue on every packet. ERR_clear_error might change errno, and the failure log probably reads errno, so I save errno before clearing and restore it afterwards. The null-ssl branch still returns -1 without touching the queue.

A test should start from an empty queue, cut the peer abruptly with shutdown, expect inbound to return XFER_FAILED, and then require ERR_peek_error to be zero. SIGPIPE has to be ignored there, because the library's alert is written to a closed peer, as in the daemon.